The plugin is gaining a render quality setting, and the saved-state tests do not cover it yet. They also assume that any parameter newer than a saved block should come back at its default. That is wrong for render quality: its default differs from how sessions sounded before it existed, when a render simply used the playing quality. An old session or preset must restore exactly as it was saved, and its bounce must not change silently. The tests should include the new parameter and check that older blocks restore to the value that reproduces their original sound.

The saved-state tests are driven by three parallel tables: parameterIDs, changedValues and defaultValues. Each has one entry per parameter, in the order of Kestrin::Parameters::table, and there are eleven today. The new render quality parameter therefore needs a twelfth entry in each. I use 1.0 as the changed value and 2.0 as the default, so a round trip shows whether the parameter is saved and restored. If the tables stay at eleven entries, valuesOf and the comparisons stop matching the table, and every test here breaks.

The deeper issue is how the tests expect older blocks to be filled in. Right now, when a block has no version, or a version lower than a parameter's since, the expected value is table[i].defaultValue. That worked for quality and Auto Gain, because their defaults (Standard, off) are exactly how things played before those parameters existed. Render quality is different. Its default is not "render as you play", but a block from before it existed was always rendered as played. Filling in the default would quietly change how an old session exports.

I could special-case render quality in each test. But the reading code already asks each table entry for the value it had before a given version, with valueBefore(blockVersion) in fillInLeftOutParameters and in read. The tests should ask the same question. So wherever they now fill in defaultValue for parameters newer than the block, they use table[i].valueBefore with the block's version. That is version 1 for blocks without a version, and version 2 in the StateWithoutProcessor case. For quality and Auto Gain this should still give their defaults, so those expectations probably stay the same. For render quality it gives the "As Quality" setting. Because the expectation comes from the table rather than being hard-coded, a future parameter with the same property is covered too.

Edge cases to check: a partial, lower-case, clamped or truncated block with no version; deeply nested or malformed blocks that should change nothing except fill in pre-version values; and a foreign-looking block read without a processor, where the since > 2 threshold decides what gets filled in. Which of these render quality falls under depends on its since value, which I need to look up in the table. I also update the comment in the partial-block test, since it now describes a rule that fills in what a block of that version played, not simply the defaults.

The tests should pin down three things. A full round trip keeps all twelve values. A block from before a parameter existed restores that parameter to the value that reproduces its old sound, not just its default. And the expectation comes from the same per-version rule the reader uses, so the tests and the code cannot drift apart.